Whether a case meets S_min is judged from the computed safety factors alone. The inputs of the case never enter that verdict. The smallest-radius and smallest-diameter searches, the shaft-level searches, the tests and the fuzz check should all apply one rule that also sees the case's inputs. Then a value the search reports as reached passes the same check everywhere else.

Today `KleinsterRadius` and `KleinsterDurchmesser` call `Calculate(mit(r))` or `Calculate(bei(d))` inside the grid lambda. They pass only the resulting `Nachweis` to `NachweisErfuellt`, so the varied inputs are gone by the time the verdict is made. The shaft-level searches already route through a local `Erfuellt(e, n, smin)` that receives the inputs but ignores them. That wrapper is a sign the verdict is meant to depend on the case, probably to reject results whose inputs are not plausible. I give `NachweisErfuellt` the `Eingabewerte` as its first argument and drop the wrapper, rather than teaching only the wrapper to look at `e`. That way there is one rule, and the compiler forces every caller to supply the inputs.

In each lambda I keep the built inputs in a local `m`. `Calculate` and the verdict then see exactly the same values, instead of building them twice. `KleinereSicherheit` still reads only the `Nachweis`, since the minimum safety factor does not change. The other callers have to follow: the shaft-level code, `PruefeGitter`, the radius 0.53/0.52 test and the fuzz check on a found design. The tests should pin down that the first grid value the search accepts is the first one meeting the full rule, and that a reached design passes the same check again.